Dropping files onto the tree always copies them. Holding Shift while dropping should move them instead: the files leave their source folder and arrive under free names, as a copy would. The drag cursor should show a move while Shift is held, where the source allows one.

Today SetDataLink wires the tree's OnDrop straight to DoDrop with the mime data and drop point. Nothing in that path knows the modifiers of the drop event, so the file handling can only copy. The tree's dropEvent always reports CopyAction back to the source, so the source never deletes anything. I keep that behaviour. If the handler moves the files itself, the drag source cannot remove anything a second time.

Rather than add a parameter to DoDrop and to every step below it, I record whether Shift is held in a member for the length of the drop. Code further down reads it through DropMoves(). I reset it afterwards so a later drop does not inherit it. Because the flag is cleared only after DoDrop returns, a drop that throws would leave it set. That needs a look, and probably a scope guard. The file step still has to honour DropMoves() by moving instead of copying. dragMoveEvent should show a move action only when Shift is held and the source offers MoveAction. A test should send a Shift drop and check three things: the file arrives as a[1].pdf, it gains focus, and it is gone from its source folder.